Each added child is attached by walking the father's whole chain of children, oldest first, to find the last one. Registering many births to the same father therefore slows down step by step, and large imports or long edit sessions grow quadratic. Births to one father should take about constant time no matter how long his chain already is. Undoing a birth must still leave the chain and later births correct. The tree's record flags and the name index's lookup for names held by other records are changing shape alongside this, and this file has to follow them.

Today attachChild links the first child directly. Otherwise it starts at father->firstChild and follows youngerSibling to the end before calling linkYoungerSibling. The cost of a birth grows with the size of the chain. I'll keep, per father, the last child attached since the load, in a map lastChildren_ in the header, and start the walk from that entry when it exists. I keep the while loop instead of trusting the entry blindly. That way a chain that has grown by some other path since, for example a wife's children loaded from file, is still walked to its real end. The common case of repeated births stays constant time. After linking I record the child as the father's last. This also happens for a first child, so the next birth skips the walk.

detachChild undoes a birth, so the kept entry must not point at a released record. If the entry names the child being detached, I move it back to child->olderSibling, or drop it when there is none. I have to do this before olderSibling is cleared, which happens further down. The lookup is keyed by child->father, which may be null; find with a null key is harmless. I could have stored a last pointer on Person itself, but only fathers who had a birth since the load need it. A side map keeps Person unchanged.

The other parts follow neighbouring changes. The released bool becomes a flag reached through has/set with Record::kReleased. In modifyField, the scan over nextSameKey, whose list the index no longer keeps that way, becomes index_->heldByOther. Tests should cover many births to one father staying in order, undoing the newest birth and then adding another, undoing an only child, and redo after undo.